When lunacal.dll is present but cannot be loaded, the window reports it exactly as if the file were missing. A user who has copied the DLL for the other Windows architecture, or a copy cut short in a download, gets no hint about what is wrong. The message should say which of these it is, so they can fix it.

Today the header only declares RunningProgramFolder and the LunacalDllCalendar class. Judging by the old window test, the class's ErrorMessage is the only thing the window shows when the library will not serve. LoadLibrary's failure does not say clearly why it failed. So I want to read the file's PE header directly, without loading it, and classify it: missing (cannot open), damaged (too short or not PE), x86, x64, or some other machine. The program's own kind comes from the pointer size at compile time, so a constexpr kOwnDllKind is enough. Two message builders are planned: one for the wrong architecture, taking the found kind, and one for a damaged file. Their text still has to be written.

Edge cases I need to cover: a zero-byte file, and a file cut off before the DOS header, before the PE signature, or before the machine field. All of these must come out as damaged and must never read past the end. The calendar's error path probably has to consult ReadDllKind when loading fails, and that still needs a look. Tests should write truncated copies of the real DLL at several sizes. Where NAME_OTHER_ARCH_DLL is set, they should also use the other architecture's DLL. In every case the test checks that the boxed message matches, that no question is asked, and that the list and the output box stay unchanged.